Several demo window test files each keep their own copy of the same helpers: the hall's scene name, a lookup that finds a character in the current location, a "resting" check and a draw-the-game-and-grab-the-screenshot routine. The copies drift and have to be fixed one by one, and a new test needs yet another copy. The place names, the character lookup and the frame capture should live in one place that every test uses. The tests must keep behaving exactly as they do now, with no local names clashing with the shared ones.

Right now this speech-and-voice test defines `HALL` as "scene_01_gallery_interior" and a `character()` helper that returns a `Mega*` from `g_location->findObject(name)`, or nullptr when there is no location. It also has its own `Pixels` type, a `unique_ptr` whose deleter calls `free`, and a `drawGame()` that begins a frame, clears to transparent black, renders the game and wraps `g_system->screenshot()`. The other test files repeat the hall constant, the character lookup and `resting()`, and some repeat the frame capture too. Duplicates like these drift, and that is the real problem.

I plan to move the place names into one shared header and the character helpers into another, and include each wherever its copies now sit. For frame capture, the `onscreen` helpers the test already uses for `runFor` and `runUntil` are the obvious home. So `lineSeen` will call `onscreen::drawGame()` and hold `onscreen::Pixels`. I still need to confirm that the shared `Pixels` frees the screenshot the same way and that a null screenshot still shows up as an empty pointer, because `lineSeen` bails out on `!with || !without`. The shared `character()` also has to keep the nullptr result when `g_location` is unset, since callers probably rely on it.

Once those names are shared, the short local names here will probably shadow or clash with them inside the anonymous namespace. The "now" helper and the `Seen` struct are the likeliest to collide. So I will rename them to `frameNow()` and `LineSeen` and update every use: `voiceStart`, the `voiceEnd` capture inside the `runUntil` predicate, `lineSeen`'s return type and `putSeen`'s parameter. The meaning stays the same, and the comment on `frameNow` still says it is the frame the run is in.

The scenes test keeps a vector-based copy of the pixels, and the speech box test keeps a `Frame` class. I could have forced those onto the shared unique_ptr type too, but their helpers index into the copied bytes and compare pixels. For those I only rename the local types and functions, to `DrawnPixels`, `BackBuffer` and `drawGameBuffer`, so they stop colliding with the shared names. `GAME_TRACK` and the other file-specific constants stay where they are, because nothing else uses them.

Testing this is mostly a matter of everything still compiling together and giving the same results. The speech test should record the same bounds, tail, count and dark values for each line, and the same voice start and end frames. The scenes test should still settle on `resting(*tamsel())`. If any of these numbers moves, the shared capture or lookup differs from the copy it replaced, and I need to find out why.